When a sender writes one message to a thousand clients, it comes back to each client only every tens to hundreds of milliseconds. A receiver that waits only 150 ms of silence before asking for the packets after the highest one received can take these pauses for a lost tail, and so sends needless requests. A longer wait stops that, but then a tail that really is lost is recovered later. The receiver should wait longer for an unfinished tail, yet still ask for a lost tail quickly once it can be sure the packets are gone.

Today tailDue waits for the larger of kMinTailQuietMs (150 ms) and kTailPauseFactor times the longest pause the sender has made, capped at kMaxIntervalMs, before it asks for packets past the highest one received. Gaps below the highest are asked for sooner, since one sender's datagrams arrive in order. The trouble is that 150 ms is shorter than the pause a busy sender makes when writing to a thousand destinations. Raising the floor alone, to 400 ms, stops the false requests, but then every genuinely lost tail waits that long.

There is already a signal that settles the question. Once a sender has written the whole message and heard nothing back, it resends packet 1 (resendEarly). In processPacket, a packet 1 arriving again for a buffer that is still incomplete means the sender has finished writing, so everything still missing, the tail included, is lost. I plan to record this as a senderDone flag on NOLVUDPBUFFER, set it through a new noteSenderDone, and make tailDue return lastArrivalMs when the flag is set. It also sets requestNow and re-arms the loss timer, the same way the arrival of the last packet does. I prefer this over tuning the pause factor, because it is certain rather than a guess. It only fires when record->count is below record->total, so a repeat of packet 1 for a complete message asks for nothing. The new field needs to start out false where buffers are set up.

The tests must change. The prompt-request test now feeds packet 1 first, so only gap 3 is asked for at first, and the repeat of packet 1 brings in 5 at once. The pause test should check that without a repeat, the tail waits for 400 ms or four pauses, whichever is longer.